Reading a DXF polyline whose bulge describes almost a full turn between two close vertices goes badly wrong. A bulge value like 1e12 means a circle with an enormous radius. The arc densification then emits chord points far outside any real map. It may also produce so many points that memory fills up, with no useful message.

Such a drawing should be refused at the offending line instead. The error should name the file and line and say that an arc leaves the permitted coordinate range. Circles should get the same check. A damaged file should stop with a clear message, not hang or exhaust memory.

Today VerdichteBogen returns nothing. It takes the tolerance from the options and returns early when that tolerance is not positive or the radius is not larger than it. Otherwise it computes a step angle from ArcCosGrad(1 - t/r) and walks from a1 to a2. Each point is converted with PolarZuKartesisch and offset by the centre. Points equal to the start or end vertex are skipped, and all others go to Ziel.NeuerLinienpunkt. Nothing checks the coordinates of these points. A bulge of nearly a full turn between two vertices a metre apart yields a gigantic radius. The walk then produces points at absurd coordinates and probably a huge number of them.

The cleanest place to catch this is inside the loop, right after pr and ph are computed. I make VerdichteBogen return bool. It returns false as soon as a point's absolute value exceeds kMaxKoordinate, which I pull in from readers/Koordinatenbereich.h. The rest of the arc is left out. I write the test as !(fabs(pr) <= kMaxKoordinate && fabs(ph) <= kMaxKoordinate) so a NaN also counts as out of range. The early return for no tolerance returns true, because emitting nothing is not an error. The normal end of the loop also returns true. The header comment should say what false means.

I considered rejecting the arc up front from its radius and centre, or clamping the bulge. But a check per emitted point is exact. It doesn't second-guess which part of the circle the arc actually covers, and it stops the point flood at the first bad point. That matters for memory. Silently dropping the arc would hide a broken file, so I want an error instead.

The callers must turn false into an error at the current reader line. TPolylinienFolge is currently constructed from only the target, options and layer. It needs a const reference to the TDXFPaarLeser so it can call leser_.Fehler. That means both LeseLWPOLYLINE and LesePOLYLINE pass L into the constructor. Whether Fehler is callable through a const reference still needs a look. LeseCIRCLE already checks that the two extreme points are inside the area with IstImKG. Even so, I give both half-circle calls the same treatment for consistency, since that check is not the coordinate limit.

The message goes in a small helper in the anonymous namespace. It reads "Bogen mit Radius …" and includes the radius via FloatToStr and the word "Koordinatenbereich". It also states the limit as "Betrag höchstens 10000000 m". That figure is written into the text, so it should probably match kMaxKoordinate, and I'll confirm the value. The file name and line in the final text presumably come from Fehler, which raises EEingabeFehler.

The test should write a tiny LWPOLYLINE: vertex (0,0) with bulge 1e12, then vertex (1,0). Reading it with LeseLWPOLYLINE must throw EEingabeFehler. Its text must contain "e.dxf, Zeile" and "Koordinatenbereich". Afterwards the recording should hold fewer than 10 points. That pins down that densification stopped early rather than flooding the target before failing.